A mutation whose body is nested too deeply to be read is answered with the error for incomplete table/op_uuid parameters, so the device is told something untrue. Such a body should be refused as too large for the master device, and the error should say so.

Today handle_mutate parses request.body itself through parse_or_discarded. A body nested a hundred thousand brackets deep comes out discarded, read_mutation finds no table or op_uuid, and the reply is the 400 "Paramètres de mutation incomplets (table/op_uuid)." That error reads as a fault in the device's change rather than a limit on the master. I want the body read once in answer_to, outside the state lock, into a RequestBody that records whether it went over the limits. handle_mutate then checks body.over_limits before read_mutation. It still returns 400, but with "Modification trop volumineuse pour l'appareil maître : elle n'a pas été acceptée." handle_join, handle_login and known_login_identifiant take the parsed Json instead of reparsing. The handle_api dispatch probably needs to pass the body along, and that still needs a look.

Because reading now happens without the state lock, a waiting guesser is refused before its body is read. That check reads the GuessLimiter outside the state lock, so GuessLimiter gets its own mutex with locked copy operations. The existing test should keep its 400 status and expect the new message, and it should be renamed to match. Its second half stays as it is. That part checks that brackets inside a text string do not count as nesting, so such a mutation is still accepted.